The About box's "Read Me..." button fails on any copy of Pellmarsh that does not have pellmarsh.txt lying next to the program or in the package's share/doc folder. That covers copies run from a build directory or moved somewhere else. In those cases the user gets only "Could not open PELLMARSH.TXT." It also depends on a desktop handler existing for text files. The read-me should always be available from the About box, whatever directory the program runs from. It should open in Pellmarsh's own window, in a fixed-width font so its columns line up, and close with a Close button.

Right now AboutBox keeps a copy of programDir_ and a reference to UserMessages. OpenReadMe first looks for pellmarsh.txt beside the program, then falls back to ../share/doc/pellmarsh/pellmarsh.txt. It then hands the path to QDesktopServices::openUrl. If neither file exists, or the desktop refuses the URL, the user sees "Could not open PELLMARSH.TXT." So whether the read-me works depends on how the program was laid out on disk and on the desktop environment. That is why the program tests copy PELLMARSH_README next to the binary in SetUp, and also onto the full-disk mount.

I could add more fallback paths or search relative to the executable. That still breaks as soon as someone moves the binary. Instead I'll compile the text into the program as a Qt resource and read it from ":/pellmarsh.txt". Then every copy carries its own read-me. Showing it in a QPlainTextEdit inside a QDialog removes the dependency on an external viewer. I'll make the editor read-only and use QFontDatabase::systemFont(FixedFont) so the columns stay aligned. The resource probably lives in a static library, and then it has to be named with Q_INIT_RESOURCE(readme) or the linker drops it. That macro has to be called from outside any namespace, so I'll wrap it in a file-level static function. The first ShowReadMe calls it exactly once through a function-local static.

With a compiled-in resource there is no failure path left worth reporting to the user. So AboutBox no longer needs UserMessages or programDir_, and OpenReadMe goes away. A free ShowReadMe in an anonymous namespace, connected via a lambda, is enough. The header loses the messages parameter, the private members and the includes of string and user_messages.h. MainWindow::ShowAboutBox changes to pass only the folders. DataFolders is still used for the location text. The build system still needs a look: it has to add the readme .qrc to that library, and PELLMARSH_README may become unused. The program tests no longer have to copy pellmarsh.txt anywhere.

For edge cases, I'll leave the result of file.open unchecked. A missing resource would be a build error, and at worst the window would show empty text rather than fail. The window is modal on top of the modal About box, and its Close button is wired to reject. I'll give the dialog and the text widget the object names "readMeWindow" and "readMeText" so tests can find them.

The old test expected the failure message. The replacement should build the AboutBox over an empty temp directory and click "readMeButton". A timer polls QApplication::activeModalWidget until the read-me window appears, then records its title and the first line of the text and rejects the window. The test then checks for "Pellmarsh: Read Me" and "PELLMARSH 1.2d". That pins down both that the resource is really linked in and that it works from any directory.